The buffer figures for the Pulse relay go through a search that may pick a larger playback chunk than the smallest, and a capture fragment larger than the chunk. That search needs three extra tuning figures, three matching relay_bench options (--chunk-largest-divisor, --chunk-grows-from-us, --fragment-divisor) and tests that only check what it trades away. It is also hard to reason about where it quietly eats into margins. I want one chunk, a share of the block within bounds, used as both the playback request and the capture fragment. The figures should be simpler to tune and to check, and each side should keep its full margin.

BufferBytesFor builds a smallest chunk from chunkBlockDivisor, clamped to chunkMinUs and chunkMaxUs and capped at the block. It hands that chunk to BudgetFigures when a budget applies. Otherwise it computes FiguresFor with the smallest chunk, and returns that when playbackLeadUs is given or the width is negative. In the remaining case it sets a room of min(2·marginUs, width). For blocks of at least chunkGrowsFromBlockUs, LargestThatFits then walks 32 steps down from chunkLargestBlockDivisor's chunk, and then from fragmentBlockDivisor's fragment. It keeps the largest candidate that takes no more blocks between capture and playback and leaves that room.

The budget path, which the header calls the product's figures, already uses only the smallest chunk. So the growth only matters in the fallback without a budget, and for blocks too short for one. Even there the header admits the window's width does not fully show what a larger fragment takes from the capture and write margins. That is why chunkGrowsFromBlockUs exists at all. I could patch the width measure, but it is cheaper and clearer to drop the growth. BufferBytesFor then computes one chunkUs and passes it to BudgetFigures, and the fallback should probably just return FiguresFor with that chunk as both chunk and fragment. I still need to read the rest of that function to be sure nothing else refers to the grown values. LargestThatFits goes once nothing calls it.

Beyond that function, several things have to follow. The PulseBufferTuning fields chunkLargestBlockDivisor, chunkGrowsFromBlockUs and fragmentBlockDivisor go, and the header comment should say that minreq and the fragment are one chunk. relay_bench loses the three options from its usage text and from kTuningOptions. Anything else that sets those fields still needs a search.

In the parameterised test, the comparison against a smallest-only tuning no longer means anything, so it goes. Instead the test should pin that fragsize equals the smaller of minreq and the block B, so both streams use one chunk. It should also check that capture, playback and write margins are each at least zero, allowing 50 µs for frame rounding. The edge test that expects the fragment to exceed the chunk at 1024 frames contradicts the new rule and has to be deleted. The blocksBetween bounds stay as they are.